Continuation arguments to the session context's Show calls are indented too far; they sit a few columns past the opening parenthesis of the call. The wanted outcome is that they line up under the first argument, matching the usual formatting style, so that diffs stay clean and the code reads consistently.

In CheckDataSet, the error message shown when a data set is flagged damaged (after DataDamagedMark is set and messageOff is false) is split across two string literals. Its continuation lines are indented deeper than the first argument of ctx.Show. Other Show calls across the project have the same over-indentation, probably left behind when the call site was renamed to a shorter receiver and the continuation lines were never re-aligned. This is whitespace only. The message text, MsgKind::Error, and the \r separators all stay exactly the same.

I re-align the continuation so it starts in the column just after "ctx.Show(". I do not rewrap the strings or put them on one line, because that would risk touching the literal content. The sibling call sites need the same treatment: the Warning, Information, Confirmation and Error calls, including the ones with button lists and Join arguments. No behavioural test applies. A formatter check should show that running the formatter produces no further changes and that the built strings are byte-identical.